Deleting a cursor group and looking a resource up by name do not agree on which stored name a given spelling means. A delete can end up aimed at a group that is not there. Names longer than the resource format can hold are cut short when written instead of being refused. Both lookups should find the same group by the same rule. Missing groups should be skipped, and overlong names refused with a clear error.

PeModule::NameDirectory looks the name up in the type directory as written. If nothing is found and the name is not an id, it tries UpperCaseResName. TResourceEditor::StoredGroupName gets to a similar answer a different way: it reads the whole group entry and falls back to the upper-cased name. That fallback gives back a name even when no group exists, so the delete runs against a group that is not there. Having two copies of the rule invites drift. I want one tree-level helper, FindNameDirectory, that takes a type directory and a name. NameDirectory will call it once it has the type directory. The editor's StoredGroupName will use it to return the node's actual key, and will return nothing when the group or its language leaf is missing. SaveChanges can then skip that group.

Separately, a name's length goes into the written tree in 16 bits, so a longer name gets cut. WriteResourceTree should refuse such a tree with kResNameTooLongText. ReplaceCursorGroup should check the name before it reads the file. Callers of WriteResourceTree need to handle its new optional result.

Tests should cover these cases: a lower-case stored name found as written, a mixed-case lookup finding the upper-case entry, id names never upper-cased, deleting a missing group succeeding untouched, and an overlong name being refused.